A damaged translation catalog, for example a truncated German .mo file, should not break the com port component's start-up. When the client has installed a catalog failure handler, InitComPortErrors should still succeed, the error messages should fall back to English, and the client should be told about the bad catalog exactly once. A single broken file should not take the whole program down.

Today TDomain::OpenCatalog throws whenever it cannot use the catalog. That covers a file that cannot be opened, one it cannot map, and one that is not a valid mo file. It also covers a catalog whose translations are not UTF-8, which is rejected with the "Could not translate" message. Any such throw during InitComPortErrors stops the component's start-up. The catalog is also mapped with mmap, so rewriting the file in place could kill the process with a signal. The plan is to split the work into a ReadCatalog step that reads the bytes into memory the domain owns. OpenCatalog then catches Exception. If a handler is set through SetCatalogFailureHandler, it clears FMayOpen, releases the lock and calls the handler once with the message, and the domain goes on untranslated. Without a handler the exception is rethrown, so existing callers see the same behaviour as now.

This test belongs to the com port error suite. It builds a German catalog containing the "Unable to open com port" entry and truncates the file to 100 bytes. It installs a counting handler before that, then starts and binds the domain. It checks that InitComPortErrors does not throw, that EComPort(peOpenFailed, 2).Message() stays in English, and that the handler ran exactly once. The handler is removed in a destructor so other tests are not affected.